The worker tests can't easily check the new behaviour where several connections speak at once. When a service allows fewer parallel requests than we send, the extra ones must be refused as busy, and tests need to count how a batch of answers turned out: saved, busy, or something else.

The test helpers have next_event, which waits for one event from the UiEventQueue. The new Edge and Google tests submit three requests at once and then check how the answers split. With no limit, all three are saved. With a limit of 2, two are saved and one is refused with FailureKind::ServiceBusy. Answers come back in any order, so waiting for a specific event type one at a time won't work. Counting is the natural fit, and I'll put the helper beside next_event in the shared test utilities so both engine suites can use it.

The helper pulls `count` events and sorts each into one bucket. A SavedEvent counts as saved. An ErrorEvent whose failure is ServiceBusy counts as busy. Everything else counts as other, including a missing event when next_event times out and returns nothing. A missing answer then still shows up in the tally instead of the loop hanging or crashing. The struct and its declaration go in the header. The tests should pin down the exact saved and busy counts for each limit.